The communication log window shows speed values in rpm using the drive's scaling at the moment the rows are drawn, not the scaling in force when each record was logged. If pulses a turn changes mid-session (for example after a save) and the operator then toggles a filter, older records get re-read with the new scaling, so the same raw value shows a different rpm than it did before. Each logged record should keep showing the values it had when it was logged, through pauses, filter changes and rebuilds.

Today BusLogWindow takes a callback that yields LogUnits. Both TakeNewRecords and Rebuild call it once and pass the result to AppendLogRows for every record they show. Rebuild re-renders all of records_ after a filter toggle, so every older record is converted with whatever the session state holds now. The units belong to the moment of logging, not to the moment of display. That is why the callback, which reads live state, is the wrong source.

I considered capturing the units when TakeNewRecords takes a batch and storing them next to records_. That still misattributes records logged before a change but taken after it, because the window only polls twice a second. The accurate place is the log itself. BusLog keeps the current units under its mutex, and NextSlot stamps them into each BusRecord. The connection sequence's ReadScaling sets them when it reads the coefficient and pulses a turn. The window, the menu installer and ShowFor then no longer need the session or a callback. AppendLogRows reads r.units. Before any connection the units are zero, the same default the window used when it had no callback.

The test should set 51,200 pulses a turn, push traffic, change to 25,600 while the window is paused, push again, then toggle hide-polling twice to force a rebuild. The corrupt-free write of raw 300 should read 351.5625 rpm in the first batch and 703.125 rpm in the second. The tool-window test should set units through ProgramBusLog instead of the session state. The benchmark's ShowFor call also needs updating.